Fastener classes such as bolts, screws, set screws, washers and nuts can write and read their data table, but nothing yet builds a finished fastener when one is dropped onto a target. We need a drop onto a part to add a new part under the target's scene element and place it from the drop context. Bolts and screws should first cut their hole into the part that was hit. The new part should then get geometry for its sub-type, a name, bill-of-materials data and its data table. Without this, dropping a fastener produces nothing usable.

Today the fastener base class only knows how to write its data table and bind the part (WriteTable), plus read part data back. Each subclass supplies its kind name and dimension rows, but none of them builds geometry or cuts holes. I want one shared creation sequence in the base class. Create takes the drop target, adds a part under its scene element, runs MakeHoleForFastener when State().holeType is non-zero, and hands off to CreateInPart. CreateInPart applies the placement from the drop context and looks up the designation. It then builds the geometry, composes the name, writes BOM data and the table, and updates the page last. Splitting CreateInPart from Create lets an existing, emptied part be rebuilt without adding a new one.

What differs per class goes behind virtual hooks: BuildGeometry is pure, BomLength defaults to 0 (only set screws return lung here), and MakeHoleForFastener defaults to doing nothing (bolts and screws override it). I store the new part in m_objAssembly and expose it through Assembly(), which is null before Create runs. Geometry failures propagate to the caller, and features already added are not rolled back. Tests should pin down several things: no hole when holeType is 0, the BOM length per class, the page updating only after the table is written, and a null Assembly() before creation.